Articles made by a document import should be tied to their uploaded original with a registration: file name, type, size, SHA-256, page count, import job, origin path, and per-block locators. Building that registration needs slow reads of the stored original and the PDF text layer, and it should happen before the import's transaction. It also needs to be testable without loading the whole application configuration. The outcome should handle PDFs (including upper-case types), CSV and spreadsheets, other documents, Markdown imports, and jobs whose original is missing or unreadable. A failed read must never break the import.

Right now `parserConfig` in the kb article-source code reads the converter command and timeout straight from `config::Get()->DocumentImport.Parser`. That makes kb depend on the global configuration being loaded. It probably also makes any unit test that reaches the PDF text-layer read depend on it. I want the registration for an import to be built as one step before the transaction. That step reads the original, hashes it, splits the merged Markdown and attaches locators, so it has to run in a test context with no configuration behind it.

Instead of importing config into kb, I'll add `SetDocumentParserSource`, a function source read at each use under a shared mutex. Start-up wires it to the live configuration next to the existing runtime check. Because it is read at each use, a reload is still seen. When it is unset, a default `documentparse::Config{}` applies. With that in place, `prepareArticleSource` can take the job, its pages and the merged Markdown. It returns nothing in three cases: for `md`, for an absent or empty `SourceKey`, and, with a warning, when `hashLocalObject` fails on the key after `StripS4KeyPrefix`. `loadPDFLayouts` never fails. An unreadable original or text layer only leaves pages out, and those pages fall back to page-only locators.

There are edge cases to watch. The type comparison for the map has to go through `sourcemap::Kind`, so "PDF" still counts as a PDF. That differs from the `md` check, which stays an exact match on "md". `OriginPath` and `OriginModifiedAt` should be copied from the job. `PageCount` follows the number of pages passed in, so it is 0 when there are none.

The test writes 16 bytes of junk as "uploads/1/doc" and gives the job an `s4key:` prefixed key and an upper-case "PDF". It then checks several things. The object key is stripped, and the hash and size match the bytes. There are 2 pages and the job ID and origin path come through. The merged Markdown gives three entries whose locators are just Page 1 and Page 2, because the text layer can't be read. For CSV, a small table yields two entries, the second being Row 2 with 2 columns, and no page count. For docx the registration exists with no entries. Finally, `md`, a reset key and a missing object each give no registration.